The accounting "export to text" command (command 5020) does nothing: it just returns false, so users of double-entry files cannot export their accounting data to a text file. The command should open the export dialog and write the file. The accounting layer must still not depend on the export code directly.

Right now ContBase::CmdExportAccounting returns false. The dialog and the writer belong to the export layer, which the accounting layer should not include. That is why I reach the export layer through an AccountingExportLauncher interface, the same way the VAT report reaches the reports layer through VatReportLauncher. The command checks that there is a document with an active window and then calls GetAccountingExportLauncher().Run(*this). In Pr2App I follow the vatReportLauncher_ pattern exactly. CreateAppGlobals makes an AccountingTextExportLauncher once, if none exists yet, and installs it with SetAccountingExportLauncher. DestroyAppGlobals uninstalls it only when the installed launcher is still ours, so a launcher a test put in place is left alone, and then resets the pointer.

The header needs a forward declaration and a unique_ptr member. The dialog smoke list gains Dlg_EsportaFile. Tests should check three things. The command returns false without a document or an active window. After CreateAppGlobals the global launcher is ours. After DestroyAppGlobals it is cleared, unless a different launcher was installed.